The UI test classes are all declared together in one shared header, and every UI test suite is wired into a single combined runner. That couples the suites, so touching one recompiles the rest and they can't be run on their own. Each UI test file should own its test class and build as its own runnable test.

Right now DriveListTest is declared in the shared ui/ui_tests.h header next to the other suites' classes. The .cpp only defines the slots: itemsForMountTable, driveOfPath and their _data rows. I want to move the QObject declaration, with its private slots, into this file inside ui_test. I'll drop the include of ui_tests.h and include ui/ui_test_support.h instead. At the bottom I'll add a per-file main through the DIRMON_UI_TEST_MAIN macro that the support header probably provides. Because the class is Q_OBJECT and lives in a .cpp, I also need to include drive_list_test.moc so moc output gets compiled in.

The same treatment applies to ShutdownTest, LocateFileTest, RecordCommandsTest, MainWindowTest and ReportListTest. Once none of them uses ui_tests.h, it and the combined runner can go. I still need to check the build rules: each file should become its own executable with automoc. Some test bodies change as well, and each executable must still discover and run every slot.